When a web training run resumes from a checkpoint, the page's network picture starts over as though the run began at step zero. It loses the steps it had drawn before the checkpoint and gets its step count wrong. A resumed run should pick up the picture where the checkpoint left it, with the earlier steps still in it.

Today PagePicture only reads forward from a fresh TranscriptReader. Nothing gives me the steps it keeps, and it cannot be told that the run continues after some step. A checkpoint therefore needs two things from the picture. When saving, it needs the kept steps numbered after a given step, which I collect from reader_.run().steps by filtering on s.number > step, plus the reader's stride. When restoring, it needs to hand back the step count, the stride and the logged steps. I pass those on to reader_.resumeAt rather than rebuilding the reader's state here. A span keeps the call cheap for data the page copies out of the heap.

If the picture has already faulted, resuming would draw over a stopped picture, so I skip it when fault_ is non-empty. Otherwise I set changed_ so due() redraws once the network is known. PageFrame::resume forwards to this, and the session probably supplies the offered parts. A test should check that keptAfter excludes the boundary step, and that resuming marks the picture changed only when no fault is set.